Wide daily price files are refused whenever a stock's name is shorter than 14 bytes or is padded with half-width spaces inside its quotes, for example "TOYOTA" followed by blanks. The classic form reads such names without trouble, so the wide form should accept them too. It should take a mark, a name of up to 14 bytes with no blanks in it, and a closing mark, allowing blanks around each. The stored name should be only the name's own bytes, with no padding. The refusal message and the format description should then say "up to 14 bytes".

Today `priceLine` assumes a fixed head of 1 + 14 + 1 bytes. Every byte in it must pass `isTextByte`, and after optional blanks the next byte must be a comma. It then copies exactly 14 bytes from offset 1 into `read.name`. A short name such as `"ABC"` puts the closing mark and the following digits inside that 16-byte head. The byte at the expected comma position is then probably not a comma, so the line is refused. A padded name is refused too, or else kept with its trailing blanks, depending on whether `isTextByte` lets a space through. Either way it does not match how the classic form reads names.

I want to parse the head the way the classic reader does, by walking instead of using fixed offsets. After the first mark (line[0], since the line is trimmed) I skip blanks and take up to `NameBytes` non-blank bytes as the name. Then I skip blanks, take one byte as the closing mark, skip blanks again and require a comma. Widening the fixed window would not help, because a name's length varies. The name must be non-empty, and both marks and every name byte must pass `isTextByte`. A name with an inner blank, like `"A B"`, makes the byte after the supposed closing mark something other than a comma, so it is refused. A 15-byte name works the same way: the 15th byte is taken as the mark and the real mark follows it, so it is refused. The `at >= line.size()` test comes before any use of `closeMark`, so a line that ends early is rejected before that index is read.

`read`'s name is zero-initialised by its `= {}` member initialiser, so copying only `name.size()` bytes leaves the NUL after the name. The fields then start at `at + 1`. I also update the refusal text, the header comment, which should say up to 14 bytes with blanks allowed, and the `name` field comment. The table test should add a line with a padded `"TOYOTA        "` name and check that the stored name is exactly "TOYOTA" and that the other fields still parse.